The demo title is only the bare minimum the program will open: one page with one blue panel. It doesn't show what a title can do. We want a real small demo title with several linked pages, pop-up pages and pictures. The tests that depend on today's minimal title must keep working on that title unchanged.

Right now titlekit's DemoTitle returns the smallest title the program opens: one template with one panel, one start page and an empty user state. Many tests build on it and add their own pages and templates on top. Examples are the startup test's wrong-country case, the data test, and the page-window fixtures. I'm turning the demo into an anatomy title: a contents page, four topic pages and a pop-up of details for each topic, with drawn pictures. If the demo grows in place, every test that assumes page 1 is a lone blue 640×460 panel breaks. So I keep the minimal title as a separate builder, OnePageTitle, and point those tests at it.

WriteDemoTitle now also receives the volume path. The richer demo probably writes its pictures to the data volume as well as writing the title file. So the startup fixture passes m_Engine->Volume().Path() and then maps the volume. For tests, the fixture has to still start cleanly with the new demo. The minimal-title tests, such as the country-code rejection, must behave exactly as before.